Saving an ini-style settings object to the shared registry file applies its pending changes one at a time, and each one rewrites the file separately. If the program crashes or a write fails partway, or another program reads the file in between, the file holds only some of the changes: new values without the erasures that should go with them, or sections half pruned. All the changes saved by one flush should reach the file together, in the order they were made, or none of them should. The file should also be rewritten once per flush rather than once per value.

Right now `TRegIniFile::UpdateFile` works out the net result of `changes_` by itself. An erase drops every earlier write its section covers (`covers`) and records the section in `erased`. A write replaces any earlier write with the same section and ident (`sameName`), or it is appended. The code then writes the surviving values through `registry_.OpenKey`, `WriteInteger` and `WriteString`, one section at a time. After that it runs a recursive `prune` over the erased sections. That calls `DeleteKey` where nothing survives beneath a section, and otherwise `DeleteValue` on every value that was not written, then recurses into the subkeys. The writes go first so that a crash between them leaves old and new values side by side, never a section already gone.

The root problem is that each of those registry calls is its own lock, re-read and atomic replacement. A flush of many changes is many replacements. A crash or an error partway leaves a mixed state, and another program can read or write between steps. The write-first ordering only softens this. The pruning also carries a good deal of bookkeeping just to rebuild, on the live file, what a plain replay of the changes would give.

`TRegistry` now offers `Update`, which locks the file, reads it fresh, hands the `RegistryStore` to a callback and writes once. The header says either every change reaches the file or none does. With that, I can drop the net-result computation and replay `changes_` in order on the store. An erase becomes `store.remove(root, path)`. A write becomes `store.create(root, path)` and then either replaces the existing value (`target->value(c.ident)`) or appends a new one. Replaying in order gives the same result as the old logic: a later erase removes earlier writes, and the last write of a value wins. New values land in the order of first writing, because an existing value is replaced in place. When I replace one, I keep its stored name so the spelling written first stays. The path is `keyPath_` plus the section, both split on backslashes with empty parts skipped, so stray separators do no harm. I copy `changes_` and `root_` into locals for the callback. `<algorithm>` and `<functional>` are then no longer needed here. `covers`, `sectionPath` and `sameName` may become unused in this file, so that still needs a look.

On edge cases: an integer goes in as `quint32(c.number)` with type `rdInteger`, and I should check that this matches what `WriteInteger` stored for negative numbers. A value that replaces one of unknown type is built fresh, so no stale raw line survives. If `Update` throws, `changes_.clear()` is never reached and the pending changes stay for the next flush, which replays them against the file as it is then. `checkWritable()` still runs first.

Tests should cover these cases: a write followed by an erase of its section leaves nothing; an erase followed by a write leaves only the new value; the last write wins while the first spelling of the name stays; values another `TRegistry` wrote before the flush survive. They should also check that a flush that cannot replace the file leaves it untouched and keeps the changes pending.